Extracting tables from a large database is slow and heavy on the server. The table query asks the engine to sort every joined column row, and each row is sorted at its full declared width. That comes to megabytes of sort space once a database has around a thousand tables. I want table extraction to stop paying for that sort. Columns must still come out in exactly the catalog's order, including columns moved with ALTER COLUMN … POSITION. Any "domain not found" messages should still appear in column order.

Today `extractTables` builds one query that joins each relation to its fields and ends with `order by T.rdb$relation_name, R.rdb$field_position, R.rdb$field_name`. The loop walks the cursor table by table. For each table it takes the run of rows whose `T_NAME` matches, builds a `TFldData` per row and calls `table->AddColumn` right away. So the column order in the result is whatever order the engine hands back. That is why the second and third sort keys are there.

Those two keys are the cost. Ordering by the relation name alone is something the engine can satisfy by walking its index. Adding the field position and field name makes it sort the whole joined result, and every row goes into the sort at its declared width. I could make the query cheaper some other way, for example by casting or trimming the names in the ORDER BY, but the server would still be sorting every column row. I could also issue one column query per table, but that trades the sort for a round trip per table. The simplest option is to order by `T.rdb$relation_name` only and put each table's columns in order on the client. A table has few columns, so sorting them in memory costs next to nothing.

To do that, I collect each table's columns into a small local vector instead of adding them as they arrive. Each entry holds whether `RDB$FIELD_POSITION` is null, the position, the raw field name and the built column. After the table's rows are consumed, I sort the vector and then call `AddColumn` in that order. The comparison has to match what the engine did. A column with no position comes first, as nulls do in the engine's ascending order. Then comes position. Then comes the name, compared as CHAR values are, with the shorter one padded with blanks. A plain `std::string` comparison could disagree with that when one name is a prefix of another and trailing blanks are or are not present. So I compare with a small blank-padded helper on the raw, untrimmed name. I use `std::stable_sort` so that any full ties keep the order they arrived in.

The "Domain: … not found for: …" message is the one side effect inside the loop that depends on order. If I keep calling `DoErrorMessage` as rows arrive, the messages come out in the new, unsorted order. So I store the text on the pending entry and emit it just before adding that column, after the sort. The rows skipped by the existing `continue` (no table, null field name, null source) must not create an entry. So the entry is created only after that check. Everything else about building the column stays where it is, and I just hand the finished column to the entry instead of to the table.

One thing to keep in mind is that `str` presumably returns the field as stored, with CHAR padding. The blank-padded comparison gives the same answer whether or not the padding is there, so I don't depend on that detail. The position is read with `num`. For a null position the value doesn't matter, because `HasPosition` is decided first.

The test needs to show that the order comes from the position and not from storage or creation order. A table created with columns A, B, C, D and then altered so D moves to position 1 and B to position 4 should extract as D, A, C, B. Creation order and alphabetical order would both fail that check. Adding that table to the shared fixture raises the expected table count from 3 to 4.